Several fuzz targets (the picture reader, the stored print blob reader, the metafile reader) each copy the same setup: an input size cap, one-time test-font and picture-pixel-limit setup, and code that copies the fuzz bytes into a memory stream. Keep that logic in one place so the targets stop drifting apart.

Today this picture fuzz target rejects inputs over 1u << 20 bytes. It runs a static lambda once to call platform::fonts::SetTestFont(true) and kxobject::SetPicturePixelLimit(int64_t(1) << 20). It then builds a TMemStream of size + 1 with a 4096 step, writes the data with WriteHuge when size is nonzero, and seeks back to 0. The print-blob target has the same code almost word for word, and the metafile target repeats the size cap and the stream building. Moving all of this into a shared fuzz header, as a limit constant, a setup call and a stream factory, means each target keeps only the checks it is really there for.

The print-blob target hands its stream to ReadStoredBlob, which takes ownership. So the factory probably returns an owning pointer, and here I bind a TMemStream reference to it so picture.Read and the position check keep their form. The helper must keep the old behavior: the size + 1 capacity, no write for empty input, and the seek back to the start. The shared limit should stay 1u << 20, or corpora and crash reproductions change meaning. The metafile target wants only the test font, not the pixel limit, so it keeps its own one-time setup. The existing traps, such as stream.GetPos() > stream.GetSize(), do not pin down what the helper must preserve.